Dialogs should reopen where the user last left them, but the progress window has its own placement rules. Today the program-wide convention of restoring a named dialog's saved place on show and storing it on hide would override those rules and make the window jump around. The progress window should stay where its own code puts it.

The main window is about to install one set of window conventions for every dialog in the program. Each dialog with an object name restores its stored position when shown and saves it when hidden. TFrmShowProgress has the name FrmShowProgress, so it would fall under that rule. This window already decides its own place further down in the file, and only a stopped window is meant to keep its position. A restore on every show would fight that logic and move the window each time a long operation begins, for example during the new per-source progress steps when a session opens. Clearing the object name would also opt it out, but the name probably serves other purposes, such as the stopped window's stored place. An explicit opt-out through TQZWindowConventions::SetPlacesItself is clearer, and TaskDialog uses it the same way.

The opt-out has to be set in the constructor, before any show. I still need to check whether it also skips the interface font the conventions apply. If it does not, a larger font at high DPI has to fit inside the fixed 395 by 152 scaled size. A test should confirm that a self-placing dialog shows at the position its code set, even when a stored position exists under its name.